When a requested slice checkpoint fails because its files cannot all be written and committed, it is still reported to the requester as completed, and upstream slices are still acknowledged. They then trim their event logs even though the data is not durable. A failed checkpoint should be reported as failed, and the upstream logs should stay whole.

Today CheckpointHandlerFile::onCompleted always calls notifyUpstreamSlicesAboutAckOrReplay with ACKNOWLEDGE. For a real transaction token it then calls checkpointCompleted, and for -1 it reschedules with checkpointSlice. Whether the commit went through never matters, so a bucket file that could not be written looks the same as a success. Upstream drops the events that only that missing file reflects, and the coordinator hears SUCCESS. The fix is to gate both on `committed`: acknowledge only when committed, and for a real token call either checkpointCompleted or a new LayerLogging::checkpointFailed. The periodic -1 path keeps rescheduling either way.

checkpointFailed mirrors sliceRecoveryCompleted. It gets the Node, returns early if there is none, and sends actionCompletedRPC with FAILED and a message naming the sliceUId and the formatted node id. It stays virtual so the test layer can record it. Tests should pin three things. First, a failed commit reports "checkpoint failed", not "checkpoint". Second, no CheckpointAck is sent for the failed checkpoint. Third, upstream still logs the events after the last committed checkpoint, and the previous bucket file is still present.